Two copies of the same password database cannot be reconciled today. When one copy is edited on one machine and the other copy elsewhere, users have to pick one and lose the other's changes, or retype them. The database needs a way to bring the changes of one copy into the other. Each copy's own change log should drive this, with the later change of a value winning. The merge must report how many items were inserted, updated and deleted, and how many changes were refused for lack of rights. If it fails partway, both databases must still be left usable.

The database class is a folder at the top of a tree of items, and it already keeps a change log. That log records entries by item GUID, field code and sub-GUID, and the log header comments that a merge places received entries among the log's own. There is no merge entry point on the database itself, though. Nothing replays another copy's changes, decides between conflicting edits, or gives a folder a layout taken from the other copy. I want a public Synchronize(report, other, exclusive) and a public CopyLayoutFrom(folder, sourceFolder). The heavy work goes in its own source file, with private helpers reached through a friend state struct. Doing it this way keeps the database header from growing index containers and hash types.

Replay works per change group of the other log, for the part after the prefix both logs share. Each group is placed in time order among this copy's later entries, and an entry of this copy wins only when it is later than the other's for the same key. Icon changes need care: their sub-GUID names the chosen icon, so two icon edits of one item must count as the same key. Items need two new option bits. One marks items received during the run and the other marks those from the remote side. They take 0x20 and 0x40, after the existing bits up to 0x10.

The hard part is failure. If a group throws, this copy keeps the groups already replayed. The entries of the failing group are withdrawn, which needs a Remove on the change log that wipes their values. Both databases must also end as after a completed merge: no item in edit mode, no Received marks, and logging and rights switches restored. The exclusive flag turns rights checks off on both sides only for the call. Layout copying must keep system fields, and any field that a record below the folder still holds a value in. System field descriptions need to be fixed so that layouts compare equal, and field placement needs copying on its own for definitions this copy changed later.

Tests should pin down the report lines, and that the report stays empty when nothing changes. They should check that a later local edit wins, and that icon edits collide. For mid-merge failure, a global PwdMergeStepHook that receives each entry index, and that a test can throw from, lets us check the partial-result and clean-state promises.